The web engine is loaded only when a web view is first needed, which keeps startup fast. The code assumes the engine needs no graphics context shared with the application, because it draws pages in software. That assumption is unreliable: loaded late, the engine may find no shared context, because Qt only makes one at startup. Asking Qt for it at startup costs a large share of launch time on machines without graphics hardware. Late loading should work, startup should stay cheap, and if no context can be made the engine should count as unavailable.

Right now `webViewFactory` calls `allowLateEngineLoad`, which only sets `Qt::AA_ShareOpenGLContexts` after the application exists, hiding Qt's late-attribute warning through `dropLateAttributeWarning`. Setting the attribute that late does not create anything. Qt builds the global share context only while starting, and only if the attribute was already set. So a lazily loaded engine probably ends up with no shared context at all. The comment claiming the engine needs none because it renders in software is what I am correcting. Setting the attribute before the application starts would fix this, but it brings back the startup cost the lazy load was meant to avoid.

My plan is to do what the web engine's own loader does. I declare Qt GUI's exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context`. If no share context exists yet, I create a `QOpenGLContext` parented to `QCoreApplication::instance()` and register it. I still set the attribute with the warning muted. These are internal Qt entry points, so I need to confirm they link against the Qt version we build with. If a context already exists, for example because the attribute was set early somewhere, I reuse it. If `create()` fails, I delete the context and the factory returns null, the same result as a missing module. Because the factory lives in a function-local static, that failure is cached for the whole process, which is acceptable.

The old function is renamed, so any other callers need a look. I should also check whether startup code elsewhere still sets the attribute early. A test should check that the first factory call leaves a non-null global share context and the attribute set, that no late-attribute warning reaches the previous handler, and that an existing context is not replaced.